The read and convert fuzzing drivers each define their own identical class that puts the fuzz input into an anonymous in-memory file the command can open by path. Only the file name and the pointer type differ between the two copies. A fix to one copy can easily miss the other. The drivers should share one definition and keep behaving as they do now, including aborting through their own failure report when the file cannot be made or written.

Right now the read driver has a private MemoryFile class. Its constructor calls memfd_create("raw", 0), writes the bytes in a loop until all of them are written, and calls the driver's local fail on a bad descriptor or on a write that returns zero or less. The destructor closes the descriptor, and path() returns "/proc/self/fd/" followed by the descriptor. The convert driver has the same class, except that it is named "job.json" and takes a uint8_t pointer. I'm moving this into a shared memory_file.h, so the sys/mman.h and unistd.h includes in the drivers are no longer needed. Both drivers keep their own fail, the one that aborts, so the shared class has to take that reporter as a constructor argument, as in MemoryFile(data, size, fail). That argument is the one real design choice here. Calling abort directly inside the helper would skip each driver's message.

The shared constructor should probably take a const void* so that both callers fit without a cast. The memfd name is only cosmetic, so a single name is fine. Copying has to stay deleted, because the destructor closes the descriptor. For testing, a short round-trip is enough. Feed a few bytes in, including an empty input, then read them back through path() and check that they are unchanged. The failure path should call the given reporter.